The snare and clap voices in the drum synthesis code bury their tuning inside the function bodies. The snare's head pitch, its starting pitch sweep, its noise band centre and its length are bare literals or local constants. The clap's burst spacing, its noise band and its length are handled the same way. The kick and the cymbals already keep their sound parameters as named, documented constants at the top of the file. Retuning a snare or clap currently means hunting through loops. Please make these voices tunable in the same way, without changing a single sample of the sound they produce.

Right now `snare` declares a local `kLength = 0.3` and passes literals elsewhere. It sets up the Svf at 2500 Hz with resonance 0.1, and it advances its phase by 180 Hz plus 90 Hz times exp(-t/0.012). `clap` keeps `kLength = 0.35` and `kBurstGap = 0.011` as locals and derives `kTailStart` as three gaps. It filters at 1300 Hz with resonance 0.35. The kick, by contrast, has `kKickHz`, `kKickSweepHz`, `kKickSeconds` and a drive constant near the top of the file, each with a doc comment. The cymbals have `kMetalHz`. So the snare and clap are the odd ones out.

I'll add file-level constants next to the kick's. For the snare: `kSnareHz`, `kSnareSweepHz` and `kSnareSeconds` as doubles, plus `kSnareNoiseHz` as a float. For the clap: `kClapGap` and `kClapSeconds` as doubles, plus `kClapHz` as a float. The split in types follows how each value is used. Time and pitch go into double arithmetic. The filter cutoffs go straight into `Svf::setup`, which takes floats. Keeping these types means every expression evaluates exactly as before, and that matters because not a single sample of the sound may change.

I won't lift everything. The envelope time constants (0.045, 0.1, 0.012, 0.0035, 0.08), the resonances and the mix placements stay inline. They are shaping details rather than the pitch, band and length someone retunes first, and the kick section does much the same. `kTailStart` stays a local constexpr in `clap`, now written as 3 * `kClapGap`. It is derived, not a knob, and it must follow the gap. The comment describing the three bursts moves from the loop body to the clap constants' doc comment, so the explanation stays in one place. The tail expression becomes too long for one line once it uses `kClapSeconds - kTailStart`, so I'll wrap it.

Edge cases to check are the boundaries of the clap. The burst runs while t is strictly below `kTailStart`, and the tail starts at or after it. That is unchanged, as long as the tail's length is still `kClapSeconds` minus the tail start. `frameCount(mix, start, ...)` now takes the named lengths, so notes near the end of the mix are cut exactly as before. Nothing outside these two functions should be affected. Still, I should search the project for any other use of the snare or clap literals, for example score code that assumes a length, to be sure nothing else needs to change.

For testing, the point is that the output is identical. A good check renders a snare and a clap with a fixed-seed Rng into a Mixer and compares the samples against a render made before the refactor. Failing that, it could at least assert that the voices are deterministic and stay inside the mix. That would mirror the existing kick check, where nothing is written before the start sample and nothing overruns the end.